Several console test files each carry their own copy of the log's time-stamp pattern, either as a regular expression or as a helper that strips it from lines. If the stamp format changes, every copy has to be found and fixed, and the copies can quietly drift apart. Recognising and removing the stamp should be defined once and shared by these tests. Tests should then check the text after the stamp for exact equality instead of building message-specific patterns.

In the event log tests, a namespace-level `Stamp` regex checks that the first appended line starts with a `dd.mm.yyyy hh:mm:ss.zzz ` prefix. The line-break test builds a second, whole-entry regex with the message "FDConnectionError: first\nsecond\r\n" spliced into the pattern, and it streams the raw bytes so a failure shows something. The startup test has its own `StampedStart`. The background-reads, read-marking and cluster tests each define a private function that strips the stamp from lines added since a given count. I want one shared support header with two pieces: `LogEntry`, which returns the text after the stamp or nothing when a line has no stamp, and `Unstamped(lines, before)`, matching the helpers it replaces. I am not just moving the regex into a header, because then callers would still splice messages into patterns and still carry their own stripping code. While doing this I am also moving the duplicated wait loops into a shared `WaitUntil`.

The return value of `LogEntry` must keep everything after the stamp exactly, including the inner `\n` and the trailing `\r\n`, so nothing may be trimmed. This lets `EXPECT_EQ` against the full expected text replace the whole-entry regex, and the failure output then shows both sides, so the streamed bytes are no longer needed. For the first test, `has_value()` stands in for the stamp match, and the `endsWith` checks stay. Comparing an optional to a `QString` relies on the optional's `operator==`. Readable failure output probably depends on a QString printer being available to gtest, which still needs a look. The helper's own behaviour worth pinning is that a stamped line yields its exact remainder and an unstamped line yields nothing.